Checking a candidate pair during search is slower than it needs to be. The per-entry record of which frequent words an entry owns and which appear in its name is kept apart from the rest of that entry's per-search bookkeeping. Each candidate therefore touches several separate memory regions. I want each candidate's per-entry data to come from one place, so verification stays cache-friendly on large indexes, with no change in results.

Today maskFrequentWords fills two parallel vectors, ownFrequent_ and showsFrequent_, with one 64-bit mask per entry. surelyMissed reads ownFrequent_[a] and showsFrequent_[b]. The Scratch struct already holds the other per-entry fields a candidate needs (seen, counted, shownStamp and the rest), and its comment says they sit together so that a candidate costs one cache line. The two masks break that, because a check on a candidate also loads from the two separate vectors. I plan to move both masks into Scratch as ownFrequent and showsFrequent and mark the struct alignas(32), so that a record never straddles a cache-line boundary. Keeping the vectors and just reordering the loops would not fix the access pattern.

One risk is that maskFrequentWords currently zeroes the vectors with assign before it ORs bits in. Once that goes, it relies on scratch_ already holding entryCount() zeroed records when it runs. I still need to check where scratch_ is sized and whether this function can run more than once, since a second run would OR into stale masks. I also need to update the member comments. A test should pin down that surelyMissed returns the same values as before for entries with and without frequent words.